When the user comes back from the plan screen (躯体楓丸) with rows adopted, the sheet sometimes keeps them waiting for a later return. This happens when the room save on the way back fails, or when a pad or item panel is still open. That later return may never come. A different sheet or project loaded in the meantime could pick the rows up, and a second call from the pad while the plan screen is still up could pull them off their row. Adopted rows should be written onto the sheet right away where the call was made. If they cannot be written, the user should be told.

Today `Activate`, once the sheet has been shown, stores the header texts and then calls `saveWholeRoom`. If the save fails it simply returns. The hand-over in `app_.t5` stays pending, and `takeHandBack` runs only on some later `Activate` that succeeds. The comment above that code even promises that the rows "wait for the next return." That is the weak spot. Nothing guarantees a next return to the same room. `Load` can bring up another sheet, or even another project, while the rows still sit in `app_.t5`, and that sheet would take them. `ComT5call_Click` also makes a fresh call without checking whether the plan screen still holds rows made for the current row. An open pad or item panel is a further problem: rereading the rooms under it would lose the row being entered.

I want nothing left pending after the way back. I'll add `takeHandBackInPlace` for every path where the sheet stays as it stands. It returns quietly if nothing is pending. It clears silently if the plan screen did not adopt anything or `T5Ret_Count` is not positive. If a pad or panel is still open, it refuses. If the room and part on screen differ from the ones the call was made for, it also refuses. It compares `T5Call_HeyaNo` against `curHeyaNoText_`, and `T5Call_Bui`, clamped to 0 through `kTabs - 1`, against `tab_`. Otherwise it hands off to the existing `takeHandBack`, so the usual rules for writing a returned row still apply. The refusals go through `dropHandBack`. It shows the reason with "計算式は書き込まれませんでした。" under the title 行挿入エラー, but only when rows were really adopted, and then it clears the hand-over.

Rows handed back are evaluated through the pad. An open pad would therefore block every return, even a harmless one. So when the pad is open and adopted rows are pending, I'll first close it as 終了[ESC] does, storing its line. That needs a new virtual `closeCalcPad` on `EntryPanels`, a no-op by default. The form's `Panels` and the test's `PadPanels` implement it by calling `ComCalcEnd_Click` when the pad is visible. If the pad's line is refused, the pad stays open. `calcPad_` is still set, so the sheet keeps its state and the rows are dropped with a message. The same happens if an item panel is open. Only after those checks do the header store and save run, and a failed save now also goes through `takeHandBackInPlace`.

Another option was to keep the pending state and guard every consumer of it. That leaves too many places to forget, and the user never learns that the rows went nowhere. Settling the hand-over at once, by writing the rows or saying why not, is simpler to reason about.

`Load` will drop any pending hand-over up front with a message that the calling sheet is closed. `ComT5call_Click` will refuse a second call and return focus to the calc line while `planScreenHolds()` is true. I still need to check that helper exists, or add it, and that the header declares the two new private methods.

For tests, the existing test where the save fails should now expect row 2's `TekiyoAtai` written and `t5().pending()` false after the failure message. A new test should adopt two rows while the room folder is unwritable and check that both land on the sheet at once. After the folder is fixed, a second 躯体楓丸呼出 from the same row should save them, and leaving the plan screen without adopting should keep them. Cases with a panel open, with the wrong room shown, and with a reload while rows are pending are worth covering as well.